Text drawn with clipping loses the accents of capitals such as "Ü" and "É" when the rectangle is exactly one line tall. The marks reach above the text cell and get cut at the rectangle's top. These accents should be visible, while the sides and bottom still clip as they do today.

At present, Painter::drawText builds its clip from toDevice(rect) intersected with m_state.clip, unless DT_NOCLIP is given, in which case it uses m_state.clip alone. The line cell is the em square, but in Tahoma the diaeresis of "Ü" sits above the cell's ascent. When a caller passes a rectangle that is one line high, the top of the accent falls outside the clip and is dropped. The fix is to let only the top edge give way, and only by the face's overhang. So I move the `FontFace& face` lookup ahead of the clip computation, take the device rectangle, raise its top by face.overhang(), and then intersect with m_state.clip. The sides and bottom keep clipping exactly as before, and DT_NOCLIP is unchanged. I don't drop clipping altogether, because text must still stay out of its neighbours.

Ink above rect.top can now land on whatever is drawn just above. Callers that put text right under a border probably need to inset the rectangle by a row or two; the day painter's text boxes and the month day numbers look like candidates. A test should draw "U" and then "Ü" in an 11-pixel line. It should check that the accented top is more than one pixel above the plain top, but no higher than line.top minus the overhang, and that the bottom stays within the line.